While files are being grouped into sets of identical ones, the comparer stops checking in. On large file lists the app looks frozen, a stop request is ignored until the phase ends, and the progress display keeps the last phase's figures. This phase should stay responsive and stop promptly.

Today `GroupIdentical` makes two passes with no check-in. The first builds a key for each row from the name, size and time fields in use, hashes it with `XXH3_64bits` into `hashed`, and then sorts. The second walks runs of equal hashes from `begin` to `end`, checks candidates with `agree`, and swaps `pending` with `rest`. Neither pass calls `Poll()`, so over a big table nothing reports progress or, probably, looks at `StopRequested`. Meanwhile `progressDone_`, `progressTotal_` and `progressReported_` keep whatever the earlier phase left in them.

I will set all three counters to zero on entry, so the display shows no progress until the amount of work is known. I won't set the total to `rowCount`, because these passes are not the real measure of work here. I will call `Poll()` once per row in the hashing loop and once per run in the grouping loop. That is often enough to stay responsive and cheap next to the hashing. An empty table runs neither loop.

I still need to check that `Poll()` honours a stop in this phase and that callers cope with grouping that ends early. A test should set `StopRequested` partway through a large table and confirm the phase returns promptly. It should also confirm the three counters read zero once grouping starts.